When the mail composer is open in the web renderer, an HTML message body never actually appears. The tree holds only a short note in place of the markup, so the user cannot see the message they are about to send. The HTML body should be shown as a document in a sandboxed frame, served only while the composer is on screen. Plain-text bodies should stay as they are.

Today MailBodyPreview is a plain UIView. It keeps body_ and isHTML_ and holds a label: for plain text the label carries the body itself, and for HTML it carries a short note, so the markup never becomes view text. The serializer sees a label and nothing more, and the renderer has no way to fetch the HTML. The uikit layer is gaining a UIServedDocument interface. The Writer turns any view that implements it, with a kind other than None, into a "frame" or "download" node, and the Session resolves its address only while the view is still drawn. So rather than teaching the serializer about mail previews, I make MailBodyPreview also derive from UIServedDocument.

servedKind returns Frame when isHTML_ is true and None otherwise. With None, the Writer falls through, and I expect the plain-text preview to keep its current output, though I should check how that path treats a view whose text lives in a subview label. servedContent returns body_. servedTitle reuses the label's text, so the note doubles as the frame's title, with a guard for a label that is not yet prepared. Tests should check three things: an HTML body serializes as a frame with that title and a src, a plain body does not, and the address stops resolving once the composer is dismissed.